The hu-pai result window has two problems. Its pictures fail to show when a resource file's real format differs from the format its name suggests. Its score list is hardwired to WenQuanYi Micro Hei for Chinese text, which breaks on machines without that font. Pictures should load by their content, and the list should use the same CJK fonts as the rest of the interface.

Today LoadPicture in this file builds the resource path and returns QImage(path) when QFileInfo::exists says the file is there. QImage picks the decoder from the file name, so a PNG saved under a .bmp name can come back null. The shared ReadPicture in resource_pixmap.h reads by name and then falls back to the file's content. It returns a null image for a missing file. That means I can drop the exists check and just return its result. The same swap is being made in the table canvas, the display, the discard animation and frmShunZi, which keeps every loader behaving the same way.

The list font now gets its families from DejaVu Sans followed by platform::CjkFamilies(). DejaVu stays first because the comment says the score marks "Ⅹ" and "┼" are blank in some CJK fonts. The CJK part now comes from the central list rather than one named font, so it probably picks up the subset font as well. A test for ReadPicture already covers three cases: a correctly named file, a mismatched one, and a missing one. It would still be worth checking that the score marks render in the result list.